The general search tab needs to show a list of symptoms that arrive bare, with no grade attached. Today the symptom list model only accepts rows that already carry a grade, and it has no way to set aside memory for a large list ahead of time. Searches that return up to 100,000 symptoms, re-sorted at every selection, should be able to fill the list directly. The list should sort and filter those symptoms like any other rows, and preparing room in advance must not change what it shows.

At present TModeloSintomas is filled only through definirLinhas, which takes ready-made Linha entries. ordenarLinhas keeps its key, auxiliary and sorted buffers as function-local statics, so nothing outside the function can size them. When the search tab gets a plain vector of BSintoma pointers, it would have to build Linha objects itself. And the first large search still pays for growing every buffer while the user waits.

I plan to add a definirSintomas that takes the repertory, the symptoms and a filter. It wraps each symptom with grade 0, then sorts and filters the same way definirLinhas does, inside one model reset. A reservar method will size todas_, ordenadas_, visiveis_ and the two sort buffers ahead of time. For that, the statics have to move out into accessor functions that both reservar and ordenarLinhas can reach. Reserving writes each page once and keeps the existing elements, so it must never change the rows. Sorting by chapter can also skip most posicaoCapitulo lookups, because neighbouring rows usually share a chapter.

The test sorts by the text column first. It gives all five fixture symptoms with a filter that hides id 3. It should pin down four things. The visible texts must come out in sorted order. Every grade must read "0". todas() must still hold all five entries, because filtered rows are kept. A reservation of 100,000 must leave the view unchanged, and so must switching to the chapter column, which keeps the text order within each chapter.